The answer data file reader and writer turn every line break inside an answer into CR LF. A file that holds a bare LF or a bare CR does not come back as it was. Answers should keep their line breaks exactly, so a read, write and read again returns identical text. The fuzz target should then check for exact equality.

Right now the fuzz target only checks a weaker property. After reading, writing and reading again, it compares each first-pass answer against the second-pass answer through withCrLf. That helper folds CR LF and lone CR into LF and then turns every LF into CR LF. So the target accepts the writer changing line breaks, and it would not notice if the writer lost the difference between CR, LF and CR LF. That loss means answer text changes on save. Once the writer keeps each break as it was, the helper has no purpose and the loop can compare the optionals directly, with both present or absent and the text equal.

The writer also has to change, and probably its quoting or escaping too, so that a bare CR or LF inside an answer stays distinct from a record separator and reads back unchanged. The writer must also stay a fixed point: writing the re-read answers still gives the same bytes. The edge cases to check are mixed breaks in one answer, a trailing lone CR, and CR followed by LF across separate answers. I also need to look at unit tests that expect CR LF output.